The protocol's frame handling is spread around the codebase. The simulator has its own request receiver and its own negative reply. The link, the dry-run transport and the in-memory test converter each build, seal and parse frames by hand, and each keeps its own copy of the rules for which data a write echoes back. These copies can drift apart, so a fix to framing or to the echo rules in one place can silently miss the others. I want every one of them to share the device layer's single definition of how frames are received and built. Behaviour on the wire should stay the same.

Today the simulated converter feeds bytes into a private RequestReceiver. That receiver collects skipped bytes itself and hands them out through takeNoise(). The converter copies the request frame, slices out the data by RequestHeader and the length byte, and answers a bad frame with the simulator's own NegativeReply(). The quiet() method calls abandon() and then drains that noise. I am replacing this with the device layer's shared FrameReceiver in Request direction, so the simulator parses frames exactly as the link does. The link is moving to the same receiver.

The shared receiver only reports noise as events. It does not keep noise, so the converter has to keep it. On Event::Noise I append the byte to a noise_ vector and skip it. On Frame or a rejected frame I swap the collected noise into the exchange, copy frame() into the request, and answer with model.answer() on receiver_.data(), or with protocol::negativeReply() for anything else. In quiet(), a frame that was cut short must still count as noise. I append partial() to noise_, reset the receiver, and return the vector by swapping, which leaves noise_ empty for the next exchange. The header now holds the receiver and the vector, and the old RequestReceiver include goes. Whether RequestReceiver and ReplyFrame can be deleted entirely still needs a look.

Tests should pin down four things. Leading junk shows up as the exchange's noise and is not repeated in the next exchange. A partial frame followed by quiet() returns both the earlier noise and the partial bytes. A bad checksum still gets a negative reply. The command byte passed to faults.shape stays request[1].